The test sources disagree on how a braced initializer is written after a type name. Some places put a space before the brace (a `QStringList` with a space before its list, or a member such as `status` with a space before `{-1}`), while nearby tests write `QList<double>{...}` with no space. A few data rows also run past the line width the rest of the tests keep to, or are wrapped when they would fit. I want the test code in one consistent layout so that reading it and reviewing later changes is not cluttered by whitespace differences. Test behaviour must stay exactly the same.

In this command-line test file, every braced initializer that follows a type name has a space before the brace. The `Outcome` struct declares `int status {-1}`. `applyBytes` builds `QList<QByteArray> {"ajuste"} + arguments`. Each data row feeds `QStringList {...}` into `QTest::newRow`. The fixture member is `const QString start {QDir::currentPath()}`. Other test files already write `QList<double>{0, 1}` with no space, so the project's tests use both styles, sometimes in neighbouring files.

The fix I want is a single rule applied everywhere: no space between a type or member name and its braced list. That matches the form already used for the `QList<double>` rows, and it is the usual way to write a braced initializer. Adding the space to the other files instead would touch more lines and would cut against what a formatter does by default. The rule is probably one setting in the project's formatter configuration, and I should check whether such a configuration exists. Once the rule lives there, re-running the formatter over the test sources brings every file into line, so I am not hand-editing each occurrence and the style cannot drift back.

In this file the change is only the missing space. `QStringList {"--help"}` becomes `QStringList{"--help"}`, `QStringList {}` becomes `QStringList{}`, and the same applies to the struct member, the `QList<QByteArray>` temporary and the `start` member. The strings passed to `newRow`, the expected exit statuses, the Spanish messages and the `AJUSTE_VERSION` concatenations stay as they are. Some rows keep a trailing `<< ""` on a continuation line aligned under the first `<<`. Dropping one character after the first `<<` leaves that alignment unchanged, so the formatter does not rewrap those rows, and I leave them as they are.

The same pass touches other test files. Several `QStringList {}` rows in the point-file and data-file tests lose their space, along with a local `const QStringList five {...}`. In two other files the formatter also reflows `newRow` lines against the column limit. One `QList<double>` row that fits on a single line gets joined back onto one line. Two over-long rows, "a negative mean gives a negative figure" and "a magnitude too large for the chart is a point", move their data onto a continuation line. I accept those reflows in the same pass so that every test file matches what the formatter produces. Splitting them into a separate change would just mean running the tool twice.

The edge case I care about is tokens, not whitespace. A space before a brace never changes what C++ parses, so `QStringList{}` and `QStringList {}` are the same empty list, and `int status{-1}` is still a default member initializer of minus one. String literals must stay byte-identical. That includes the adjacent-literal concatenations with `AJUSTE_VERSION` and the split `"se\xf1" "al"` literal in the point-file test, which the formatter may reflow but must not merge or alter. I will check that no change falls inside a quoted string.

Nothing here alters behaviour, so there is no new test to write. What pins this down is that the existing data-driven tests build and pass exactly as before with the same rows and row names: the command-line outcomes, the file readers and the grid save and restore. If the project has a formatting check, running it over the test directory should now report no differences. That confirms the configuration and the sources agree.